The math typesetter's test suite has a test, referenceImages, that renders ten corpus formulas in light and dark appearances and saves them as PNGs into the build folder. It never checks anything, so a regression where a formula paints outside its reported width and height, or paints nothing at all, passes unnoticed. It also writes files as a side effect of every test run. I want the tests to actually verify that each of these formulas renders with a positive size, leaves visible ink, and keeps that ink inside its own box in both appearances. Writing pictures for people to look at belongs somewhere else.

Right now referenceImages reads the corpus and takes the blocks at indices 0, 7, 13, 20, 24, 28, 36, 59, 67 and 70. For each one, in both appearances, it typesets at size 24 with the matching ink colour and paints onto an image with a 16-pixel margin, filled with white or a near-black background. It saves the result under math-reference/ next to the test binary. Its only assertions are that the folder can be created and the PNG saved. The pictures get painted and then thrown away from the test's point of view, even though they hold what we need to catch layout bugs: where ink actually lands compared with formula.width() and formula.height().

I'll replace that test with a data-driven one. In paintsInsideItsBox_data, each index and appearance becomes a row ("%02d light", "%02d dark") that carries the source and a dark flag. A failure then names the exact formula and palette, and one bad row doesn't stop the others. I'm using blocks.value(index) rather than operator[], so a shorter corpus gives an empty source instead of undefined behaviour. The empty source then fails the test body's isValid check rather than crashing. Saving the PNGs is a job for the separate view_renders tool, which the page-rendering tests are also moving towards. The test itself stops touching the file system, so the mkpath and save checks go away.

The test body typesets, asserts isValid and positive dimensions, then paints with the same margin and background as before. It scans every pixel and unions the ones that differ from background.rgb() into a QRect. Comparing against the plain fill colour is enough: the image is premultiplied ARGB and the background is opaque, so untouched pixels keep exactly that value. I assert that the painted area isn't empty, which catches a formula that lays out but draws nothing. Then I assert that it lies within the box at (margin, margin) with the formula's size, aligned outward with toAlignedRect.

The main edge case is antialiasing. Glyph edges and rule lines drawn on fractional coordinates can tint the pixel just past the box, so I widen the box by one pixel on every side. Anything beyond that is a real overflow: a radical sign, a fraction bar or a large operator whose extent the layout underestimates. Since the margin is 16, ink that overflows lands on the canvas and the check sees it, instead of being clipped silently. The failure message gives the painted rectangle and the box as numbers, so a failing run shows which direction overflowed and by how much without anyone opening an image.

What the test pins down is this: every chosen corpus formula, in both appearances, is valid, has a positive width and height, paints something, and paints nowhere beyond one pixel outside its reported box. The per-pixel loop over a small image is cheap enough for twenty rows. Later on, view_renders should probably write these same pictures so people can still look at them.